Today `--date-time` only affects image outputs. A keyed movie ignores it: repeated runs of the same movie command give different bytes, and no given creation time can be set. Movies should honor `--date-time` the way images do, and still keep the source's creation time when the option is omitted. The help text should say so.

In this file the `--date-time` help already offers now (the default), source, or a fixed "YYYY:MM:DD HH:MM:SS", and says the last two make a repeated run write the same bytes. That holds for images. The movie path never gets the value, because `MovieWriteOptions` has no field for it. So the container just carries whatever creation_time was copied along with the source's metadata, and the muxer probably draws random identifiers for Matroska. I'll add a `dateTime` field and fill it from `options.write.dateTime`. Empty keeps the source's time. "now" and a given time become an ISO 8601 UTC `creation_time` tag. "source" writes no new tag and relies on the copied one. For anything other than empty or "now", the muxer gets `AVFMT_FLAG_BITEXACT` so its output is repeatable.

The help text changes too: a movie keeps its source's creation time unless one is given. I'm not sure whether the movie option really arrives empty when the user omits it, or gets filled with "now" somewhere upstream, so that needs a check. A test should cover mkv and mov with no option, with source, with a fixed time, and with now. It should confirm which creation time lands in the file, and that two runs write identical bytes wherever the time isn't the clock's.